When a user types only part of a date into a date field, for example the item's 发生日期 in the record item dialog or the 签约日期 in the quick record entry, saving does not refuse it clearly. The half-typed date can be stored as empty or quietly left at the old value. It should be refused with one message naming the field, such as "对不起，发生日期不是有效的日期！". Focus should return to that field with the typed text kept, and nothing should be stored until the date is whole. Otherwise users lose dates without being told.

The date editors show a mask like 2026-05-__ while a date is only partly typed. What reaches the dataset from such a field probably converts to no date at all. On save, the record item dialog and the quick entry dialog then either write an empty date or keep the previous one, and neither tells the user. The agents window, the records window and the schedule panel have the same kind of date fields, so this is one rule across the forms. In this test file I cover the two record dialogs.

The wanted behaviour is that any save path checks each date field that holds typed text. If that text is not a complete, real date, the save stops with one message in the form "对不起，<field label>不是有效的日期！", focus goes back to the field, and the display text stays exactly as typed. I want the check before anything is posted. Clearing the field or restoring the old date would hide the mistake, and the point is that the user sees which field is wrong and can finish typing it.

For the item dialog I drive it the way a user would. I type the item number 7 and press Return, which should move focus to the date. I type 202605, fill the subject, put focus back on the date and press Ctrl+S. The test then expects exactly the 发生日期 message, focus on the date, display text 2026-05-__, and no detail row for R1. Next I place the cursor at position 8, type 06, reset the scripted messages and save again. This time no message should appear, and the stored OperateDate should read back as 2026-05-06. That proves the kept text really is the text the user continues editing, not a fresh mask.

The quick entry dialog has a different route to saving. Its 关闭 button (SpeedButton4) asks "业务资料尚未保存，保存吗？", and answering Yes saves. With 2026 typed over the whole 签约日期, the messages shown must be that question and then the 签约日期 refusal, in that order. The dialog must stay open with focus on writeDate, and the stored WriteDate must still be 2026-03-02. Closing the dialog after a refused save would throw away the user's typing, so the dialog staying visible is part of what I pin down. At the end I cancel the edit on tblOperates so the fixture is left clean.

Edge cases I keep in mind are partial masks at different points, such as only the year or the year and month, and text that is complete but impossible, like month 13. The agents tests cover the impossible date. Both variants are run under every engine row, since how the empty or partial value is stored could differ by database. I call resetScripts between phases so the message list only counts what each save produced.